The simulated GPU driver loads every module a program registers into each context as soon as that context exists. Real CUDA 13 loads lazily by default instead: a registered module goes into a context only when one of its kernels is first used there. Because of this gap, tools tested against the simulator see module-load callbacks and records at the wrong times and in the wrong numbers. The simulator should load lazily by default. It should still load eagerly when CUDA_MODULE_LOADING=EAGER is set, and it should report its loading mode the way the real driver does.

Today, dlopen of an nvcc-built library registers its fat binary, and that module loads at once into every live context. The contract test reflects this. It expects simgpu_loaded_module_count() to go up right after dlopen ("once per live context"). The compressed-fat-binary test checks the recorded resource's cubin before any launch, which relies on registration alone having loaded it. Programs compiled for CUDA 13 expect lazy loading, so a profiler built on this simulator would see MODULE_LOADED events the real driver never produces until a kernel runs.

The fix is to make lazy loading the default. A registered module is marked as such and is loaded into a context on first use of one of its functions there. The state keeps a record of which context and module pairs have been lazily loaded. EagerModuleLoading() keeps the old behaviour under CUDA_MODULE_LOADING=EAGER. I could simply have changed the observable counts, but tools commonly query cuModuleGetLoadingMode. So the driver should expose that entry point through the same RunDriver path as other calls, with its own CUPTI callback id. It should return CU_MODULE_LAZY_LOADING or CU_MODULE_EAGER_LOADING to match the setting, and CUDA_ERROR_INVALID_VALUE when passed a null pointer. It also needs registering in the driver entry table and in the list of resolvable symbols, so that GetDriverEntryPoint can find it.

The edge cases are resets. After cudaDeviceReset or cuDevicePrimaryCtxReset, the recreated context loads nothing until a kernel is used. The graph contract test has to change accordingly. After the reset and cudaFree, MODULE_LOADED stays at 1. The second reset unloads nothing new, so UNLOAD_STARTING becomes 1 + unloadedByReset, where it was previously 1 + 2 * unloadedByReset. Programs that load modules themselves through cuModuleLoadData are unaffected. Only registered ones are lazy.

In this test file I want to pin down four things. The mode query resolves through GetDriverEntryPoint and reports lazy. Loading the library leaves the module count unchanged. One launch raises the count by exactly one, because only the context that was used loads the module. In the compressed-fat-binary test, the launch has to come before the resource inspection, since the module, and with it the cubin record, exists only after the first launch. That test should still expect three concurrent-kernel records.